When a test sets the board's interrupt flag directly before calling a routine in the loaded image, pushfd in that routine still reports the emulator's own copy of the flag. So the PCI build's interrupt bracket cannot be checked against the board. pushfd should report the board's flag, whatever the test or debugger set it to.

Today OnImageInstruction looks at the opcode byte in the image before each instruction runs. For cli (0xFA) and sti (0xFB) it mirrors the change onto the board's interrupt flag, which is also how those land in the trace. Only those two opcodes move state, and only from the emulator to the board. If something outside the image changes Board().InterruptFlag, as a test or debugger can, the emulator's EFLAGS keeps the stale IF. pushfd (0x9C) then pushes that stale value, and a routine like MaskInterruptsSaving returns the wrong saved state.

The fix is to handle 0x9C in the same switch. Just before pushfd executes, I read EFLAGS, replace the IF bit (EflagsInterrupt) with the board's flag, and write the register only when it differs, so nothing changes otherwise. Syncing at each pushfd keeps the hook to a single place. The comment should say that pushfd reads the board's flag. A test should call the bracket routines with the board's flag preset to true and to false. It should check the returned saved flag, that the board's flag is clear after masking, that the flag comes back after restoring, and that the trace holds one cli followed by either sti or cli.